The launcher's options file can be lost or made wrong by temporary-file name clashes and by several launchers writing at once. Writes should survive these cases. A write-protected options file must stay untouched, and the player must be told why, because silent failure confuses people.

The LauncherStore test for an unwritable file currently relies on the new copy being written to a predictable name, the options path plus ".tmp" plus the pid. It creates a directory with that name to make the write fail. Once the store writes its new copy under a fresh name each time, that folder no longer blocks anything, so the test would stop checking a failing write. Instead I make the file itself write-protected with chmod 0444. The store should refuse to replace a protected file, and it should do so for the superuser as well, since root could otherwise replace the file regardless of its mode.

The test still has to show three things: Change returns false, the error text is non-empty, and the file's bytes are unchanged. Afterwards I restore mode 0644 so cleanup and the rest of the test can go on. Elsewhere, the end-to-end tests now cover concurrent adds, a lock file that stays in place, and the file's mode, symlink and line ends being kept.